When the player asks to close the game twice while a movie is playing, the second request saves the stage's current palette, which by then is the close palette. The movie's own palette is lost and cannot be put back if the game carries on. If the exit movie cannot be created, the game crashes instead of ending quietly. The shell's handling of the current movie, the open dialog and the exit movie also cannot be tested in isolation. A repeated close must keep the first saved palette, a missing exit movie must end the game cleanly, and tests must be able to stand in for these pieces.

Today freezeMovie copies the offscreen canvas palette, whenever there is one, into s.savedPalette before it loads closePaletteId. The first close request freezes the movie and puts the close palette on the stage. A second request for the same movie then saves that close palette over the real one. I record whether s.frozenMovie already equals the movie before I assign it, and skip the getPalette call in that case. The rest of the freeze still runs again: pausing, stopping, the close still and the palette load. Only the saved palette has to stay as it was. I key this on the same movie, so freezing a different movie still saves its palette.

In runGame, createExitMovie's result is dereferenced right away. If it comes back null, s.exitMovie->setPaletteRestore crashes, so I return early when there is no movie. After the app loop, the code always clears the exit movie's finished link. Once the movie has ended through onExitMovieEnd, clearing it is probably needless and may touch the link too late. So I clear it only while s.exitMovieEnded is still false. The reset of s.exitMovie stays the same.

For testing, onCloseRequest and runGame call isDialogOpen, currentMovie and createExitMovie directly. I route them through ShellCalls, next to raiseAppClose and sceneKeyPressed, and defaultShellCalls fills the new members with the real functions. The header declaration needs the new members and forward declarations. Tests should pin down several cases. Two close requests on one movie must restore the original palette. No close is raised while a dialog is open. A null exit movie returns without a crash. The finished link is cleared only when the movie has not finished, and never from inside the movie's own callback.